PNG pictures (and raw RGB pictures) placed in our PDFs are stored as raw, unpacked samples. This makes documents with pictures far larger than they need to be. A gray PNG with a transparent value is also widened to RGB when it should stay gray. What is wanted: every decoded picture and its soft mask is stored compressed, and gray pictures stay gray with their transparency carried in a soft mask. The test for the DocmillLayout picture kinds should check that these packed streams are what pdfimages reports.

Today the DocmillLayout picture test expects the 30 by 30 transparent picture as an rgb image with 3 components, next to a gray smask. It never looks at the compression ratio pdfimages reports. So a raw-sample image stream passes as long as its size and colour space are right. AddRgbImage in the document code still goes through HPDF_LoadRawImageFromMem, which writes the samples as they are. The PNG path probably does the same, since it hands decoded pixels to libharu. The fix is a compressed loader in the PNG code that predicts each row with PNG filters before deflating. Both paths would use it, and the gray picture would keep its own colour space.

In this test I change the clear-picture pattern to gray with 1 component and 8 bits, and keep the smask pattern as it is. Then I add a check over every image or smask line whose encoding is "image" and read the trailing ratio percentage from each. Each ratio must be under 50. The JPEG line is excluded because its encoding is jpeg, not image, and DCT bytes are copied unchanged. I also count the matches and expect 6. That is 7 streams minus the one JPEG, which matches the existing line count of 7. If the regex ever matches nothing, the count catches it rather than passing with no assertions.

The 50% bound is tighter than the PagesmithImage helper's below-100 check. It holds because these fixtures are small synthetic images that filter and deflate well. Exact pixel round-tripping is tested in the PagesmithImage suite, so here I only pin down storage and colour space.